When Ravelin's movie write fails after the frames are made (a full disk, or a file size limit set by the shell), the console tells the failure in more than one place. The host's file layer prints its own "cannot write" line with the system's reason, a separate line says no movie was written, and other layers may add lines of their own. The user should read the reason once. One line should name the movie that was not written, and the closing line should give the system's reason. The old movie must still be kept, with no temporary file left beside it.

Today the command line's file family prints "ravelin: cannot write PATH (…: No space left on device)" the moment a write fails. It also records the failure, since FailedFiles() already counts it. When the export ends, the run separately says "no movie was written". The SWF kit prints "SWF movie: could not write PATH" on its own when it cannot open the file, and probably does the same for other failures. So one failed write can produce several lines that each name the file, and the reason appears before the run has decided how it ends. Nobody owns the message.

I want each layer to say one thing. The kit stays silent and only returns false, because its caller knows which file it was. The file family notes the failure with the path and the system's reason, and prints nothing, so its console stays empty even after the abandoned file is closed. The plug-in says "Ravelin: the movie PATH was not written". The closing line of the command line gives the full account: "ravelin: no movie was written: cannot write PATH (…: File too large)". I considered keeping the file family's immediate line and dropping the closing reason. But the closing line is where the run's outcome is decided, and only there can the reason be joined to it. Keeping the reason in the record also stops a second failure on close from producing a second message.

The tests should pin all three levels. In the kit test, an open that fails leaves the console empty and the ids keep going. In the file family test, the console is empty and exactly one failed file is recorded, with the target path and a reason that contains the system's words. In the end-to-end test, I collect every line that mentions "not written", "cannot write" or "could not write". I check that there are exactly two such lines, in that order, the first with its exact text and the second with its exact opening and the system's reason, that the old movie's bytes are untouched, and that only movie.swf and scene.json remain in the directory.